The value label's accessibility code, and the accessibility test beside it, are formatted differently from the rest of the codebase. The value label has a constructor initializer list and empty inline bodies crammed onto single lines. The test has an out-of-order include block and lines running well past the usual width. Bring both in line with the project's formatting conventions so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

The ValueLabelAccessible constructor puts its QAccessibleWidget initializer on one long line with an empty brace body. The ValueLabel constructor chains QLabel(parent) and m_caption(caption) onto the signature line. The no-op QAccessibleTextInterface overrides, addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring, use tight braces. The project's style probably wants breaks before the initializer colon, one initializer per line with leading commas, and a space inside empty braces. I'll reformat only these spots. Semantics stay identical: same base class and StaticText role, same member initialization order, same empty bodies, and the static one-time factory registration is untouched.

The test file beside it needs the same treatment. Its includes are out of alphabetical order, with document/gallerydocument.h, document/projectfile.h and a few shell/options and shell/widgets headers out of place. Several long conditions and signatures go past the column limit: the QLineEdit-inside-combo/spin-box check, the unnamed-controls message, Find's parameter list, and the TabCycle loop condition. I'll sort the includes and wrap those lines without touching any logic. I'm keeping this to whitespace and ordering rather than folding in refactors, so review stays trivial. No new test is needed. The existing accessibility checks, for names on controls, value panes speaking their value, and the tab cycle, should pass unchanged, and that confirms nothing moved.